Decimal `ToText` exists today only for 32-bit signed and unsigned values, and only inside a conditional section. Passing a `long` or `unsigned long` fails to compile where `long` is 64 bits, because the call is ambiguous. `ToText` should be available everywhere and give correct decimal text for every common integer type, including extreme values.

Right now `ToText` has two overloads, for `int32_t` and `uint32_t`, and both sit inside the conditional block with the radix C-string helpers. Code outside that configuration cannot call them at all. Where `long` is 64 bits, a `long` or `unsigned long` argument converts equally well to either 32-bit overload, so the call is ambiguous. Even if it resolved, the value would be truncated. Adding an `int64_t` overload would not fix this reliably, because that typedef may name `long` on some platforms and a different type on others. So I declare one overload per builtin type (`int`, `unsigned`, `long`, `unsigned long`) and move them out of the `#endif`. Each argument then gets an exact match, with `-` for negatives.

The definitions have to change to match. The signed forms must handle the minimum value without negating it into overflow. The old `ToText` checks in the C-library test go away, and I add a test that sits outside the conditional. That test should pin down negative and unsigned literals, `4294967295u`, `INT_MIN`, and the `long` minimum and maximum and `unsigned long` maximum, whose expected text assumes 64-bit `long`. Existing callers that pass fixed-width types probably still need a quick look.